When a run stops before writing anything, it deletes every output file it created. It does this even if another program has since written to that file, or replaced it with a file of its own at the same name. Cleanup should remove only a created output that is still empty and still the same file, so other people's data survives.

Today removeCreatedOutputs collects the path of every sink whose created() is true, clears sinks_ to close the handles (Windows will not remove an open file), and then calls files_.remove on each path. The trouble is that the run may wait on an input for a long time. In that window something else can write into the file we made, or rename a different file onto that name. We would then delete data that is not ours. Removing by path alone cannot tell these cases apart.

So I check two things. Before closing, I ask the open handle whether the file is still empty, and I replace created() with createdAndEmpty() on FrameSink. That call asks through the handle, so it is not const. I keep the sink's identity() alongside the path. After closing, I identify the path again and remove the file only if isSameStoredFile matches, and I skip it if identify fails. A small race remains between the check and the remove. Tests should pin four cases: an untouched created output is removed, one written by another process is kept, one replaced at its name is kept, and a pre-existing output is never removed. A zero frame size would leave outputs empty, so geometryNotes now says so plainly.